The play bounds are set too high. One command can place 4,096 objects, and 16,384 shots, characters or items may be in play. Any of these can stall a stage. The bounds should come down to levels that actually protect play. The character and item bounds should cover only summoned objects, so a stage with many characters or items of its own still works.

Right now the bound table allows 4,096 objects per shot or summon command and 16,384 each of shots, characters and items in play. Summons check the character and item bounds against the full sizes of g_Charas and g_Items. That means a stage that places many characters could fill the bound before any summon happens. Every shot and character moves, gets tested against blocks, and is drawn each sub-step, so limits this large don't protect play. I'm lowering commands and shots to 2,048 and characters and items to 1,024. Keeping the command bound no larger than the shot bound means one command can still fill the shots in play.

The summon checks need to count only the objects beyond those the stage placed, using the placed counts g_nPlacedCharas and g_nPlacedItems. The enum comments must say "beyond those the stage placed" and the messages "beyond the stage's own." This test's table of per-bound limits has to match the new values. The shot tests need new case counts sized to 2,048. The summon test should run with both zero and several thousand placed objects, and it must reset the placed counts afterward.